The plug-in's tests hard-code the release number "1.0.12". They check it in the expected version text in several suites and in the Windows version-resource check. Every version bump then breaks these tests, or forces someone to edit the same string in many places. The tests should follow whatever version the build gives the plug-in, so that a release bump needs no test edits.

In this file, two hostile-service tests compare `VersionText()` against the literal "TOLVEAV Version 1.0.12\n" plus the expected engine or error line. The same literal appears in the scanning test's prefix check and in the concurrency test's `kVersionText`. The version-resource test checks `MAKELONG(0, 1)` and `MAKELONG(0, 12)` directly. The cause is that no test reads the version from where the build defines it. I want to include the plug-in's version header in the shared test header and build one `kVersionLine` from the `TOLVEAV_VERSION_TEXT` macro using literal concatenation. A `constexpr char[]` keeps it usable everywhere without a runtime initializer.

Here I only swap the literal prefix for `std::string(kVersionLine) + "\n"`, since two char arrays can't be joined with `+`. The idle-limit test keeps its exact error text, "no data for 20000 ms", and the port. The resource test should build high and low words from the MAJOR, MINOR and PATCH macros and keep the build field at 0. I should probably check that the header really defines these macros and that the text form matches them.